When a research volume (NIfTI, NRRD, MetaImage) is cut while ITK is reading it, the load still succeeds. ITK fills the missing part with zeros and reports no error, so the user gets values the file never held. The load should instead fail with "The file changed while it was read". This must also apply when NRRD or MetaImage data live in a separate data file.

Today check_metaimage_file and its NRRD counterpart check the header and the amount of data up front, then return a const DeclaredVolume. After that, read_research_volume hands the file to ITK and returns whatever read_checked gives back. If the file shrinks between the check and the read, ITK zero-fills and succeeds. So after the read I want to call check_unchanged_size on the header file with the size seen at check time. For detached data that check is not enough, because the bytes ITK reads come from the other file. The checker therefore has to report which data file it sized and how big it was. DeclaredVolume gets data_file and data_file_bytes, which stay empty and zero when the data follow the header. The checkers fill them in the detached branch, so volume can no longer be const.

While touching both checkers I also notice that the raw-size branches are duplicated but for the name of the skip: a skip of -1 means the data are the file's last bytes, otherwise the skip is subtracted. I fold that into a shared require_raw_data helper that both checkers call. The MetaImage header_size and the NRRD byte_skip keep the same meaning.

The test cuts a NIfTI file at byte 352, where its data begin, partway through a read. It expects "The file changed while it was read", not a zero-filled volume.